After send-params writes a parameter file to the sensor, nothing confirms that the sensor's memory (RAM or EEPROM) now holds what was sent. There is also no way to check a sensor against a file without writing to it. Users want two things. First, `send-params --verify` should read the memory back after writing. Second, a `compare-params` command should read the sensor and compare it with a file without writing anything. Both should list each differing value by its panel name, with the file's value and the sensor's value, and end with a distinct exit code when anything differs. Without this, a silently corrupted parameter set goes unnoticed.

The test fixture's `Tool` helper runs one tool command in-process against the emulator. It opens a temporary output file only the first time (`if (!out) out = std::tmpfile()`) and reuses it after that. That was fine while the tests checked only exit codes and frame orders. Now the text the tool prints is part of the behaviour: the difference lines and the summary. With one shared file, each run's output piles onto the last, and a search for a line could match an earlier run. So `Tool` should close any previous stream and open a fresh one each call. I also need an `Output()` helper that rewinds and reads the text back; 8192 bytes is plenty for one run's report. `Tool` also gets a `verify` argument, defaulted to false so the existing callers stay as they are.

For send-params with verify, I want to pin down the frame sequence, not just the result. The run starts with the connect (50, 7), then the 32 write frames, plus one more for the EEPROM target. Then comes the read-back: order 8 first when the target is the EEPROM, otherwise 3, and it ends with order 4. I check the total count, the first read-back order and the last order, for both targets. That shows verify really reads back after writing rather than trusting the echoes.

The image sets `kWordMaxNr` to 40, which the tool clamps to 31. The comparison must use the value sent, not the raw file value. Otherwise every verify of such a file would report a false difference. A clean exit with `kExitOk` for that file shows the clamp is applied on both sides, and the EEPROM word afterwards must be 31.

To force a real difference, I use the emulator's fault injection to spoil one reply. The fault is set at frame 2 + 32 + 1, which the test's comment takes to be the reply to the read-back of the scalars, with the power word changed. The expected line is "power: file 500, sensor " followed by 500 XOR 0xFF00, along with the summary "1 of the 202 values in the sensor's RAM differs from what was sent" and the exit code `kExitDiffers`. The 202 matches the image size: the last teach word, row 30 column 6, holds 3 × 201 in the compare test.

For compare-params, I seed both the EEPROM and RAM with the file's values, so the first compare must pass. Then I change the trigger word and one teach cell in RAM. The report should list both, in word order, with the spelled-out teach name "teach row 30 column 6 (symmetry 2 tolerance)". Comparing against the EEPROM afterwards must still pass, since only RAM was touched. The counters are reset once before the first compare. So after all three compares, filtering the orders for the write frames (1, 2 and 6) must give nothing, which proves the command never writes.

The names themselves deserve their own small test, independent of any link. It covers the power word, the vector-count name with "MAXVEC-No.", a spare word, and teach cells at the first, a middle and the last position. The teach names use 1-based columns, so an off-by-one in the column numbering would show up there. All the tool tests run on both TCP and serial through the existing parameterisation.